Two problems in how the library treats the caller's output function. When a context is released, or initialised again, while a job is still open (possibly with a page and halftoned rows still held), the engine's end-of-job bytes are still sent to the caller's output function. By then the caller may have closed that destination or reused its descriptor. Also, a failed write in a job's own start or end framing is forgotten at the next job start. That job then begins writing to an output already known to be broken. Letting a job go should write nothing more. A framing failure should stay for the rest of the process, so every later job is refused at its start without calling the output function.

Today `release_context` frees the page objects and then, if `job_open` is set, calls `ji_DestroyJob` on the job. The output function that `ovcgStartJob` installed is still in place. Whatever the engine emits while it ends the job goes through that function. That includes the rows the parallel halftoning still holds and the document's end. The caller has already given up the job by releasing the context, and its destination may be gone. I will install a function that accepts every byte and keeps none just before `ji_DestroyJob`. That way the engine's teardown still runs fully and frees everything, but nothing reaches the caller. I considered skipping the engine's teardown. I rejected it because the job's memory has to go back to the caller's allocator. A test should check that `CountingHeap::live` reaches zero.

I expect re-initialising with a job open to take the same path, because `ovcgInitialize` probably releases the previous context first. I still need to confirm that it goes through `release_context` and not through a separate teardown. The end-to-end test should cover all four combinations: release or initialise, each with and without an open page. In each case it records `Sink::calls` before the call and requires the same count afterwards, with the heap empty. It then checks that a following job prints what a fresh process prints. The entry-point test can make the fake engine spool a byte at destroy and assert that the capture's write count does not change.

For the stream error, `ovcgStartJob` calls `output_begin_job`, which installs the output and clears `g_stream_error`. I am dropping that function. Job start will use `output_set_function`, which leaves the flag as it is. Once a framing write fails, `PrintStream` makes no further calls and returns -1. Each later job start then fails with `OVCG_ERR_ENGINE`, and its output function is never called. The header comment must now say the flag lasts for the process and that only tests clear it through `stream_error_clear_for_tests`. The entry-point tests for failures at job start and at job end change to expect that a second job is refused and writes nothing.

Not every failure should become sticky. As I read the intended behaviour, only failures in the job's framing streams set the flag. A failed send of the engine's own data fails that job alone. In the fault-injection test I have to separate the two cases by call index. The framing takes the job's first 65,542 writes, which is 6 + 2 × (1 + 32767), plus its last 5 writes. For a fault at one of those indices, the next `run_job` must return `OVCG_ERR_ENGINE` from `start_job` with zero sink calls. After that the test clears the flag so that the existing `expect_prints` check still works. Fault points in between must not make later jobs fail. The boundary arithmetic is worth getting exactly right: `n < 65542` or `n >= calls - 5`.

Since the flag now outlives a test, every place that deliberately injects failures has to reset it. The fixture's `SetUp` should clear it. So should the loop of a thousand jobs in the heap test, which injects faults across its iterations; otherwise one fault would poison all the iterations after it. The output-failure test's name drops "AndForgotten", because failures are no longer forgotten. The file's opening comment should say that "prints like a fresh process" holds only after the flag is reset, following a framing failure.

One more thing to watch is that `ovcgStartJob` must still install the caller's output for the new job after a release has left the discard function in place. Because it calls `output_set_function`, it does.